The first frame of a clean movie, such as a smooth or finely textured gradient, is never treated as clean, so its pixels can take near palette entries within the noise tolerance. Those strays stay on the still parts for good. The first picture should be judged clean from its own bends, so a clean first frame is shown as it maps.

Today ShownPicture::isClean returns false whenever m_framesMeasured is below zero, because the first frame has nothing before it to change from. The tolerances that SourceColours measures do carry a signal for that frame. A square whose lumas hardly bend gets exactly the flat tolerance, and a bend of a sixth of a level or more on average raises it. So I can count how many squares sit above the flat value and call the picture clean when fewer than a quarter do. For that comparison the other file needs the flat value, and this file keeps it as a private kFlatTolerance in an anonymous namespace. I move it to a public SourceColours::kFlatTolerance, and toleranceFor here uses that shared value. That leaves one definition, so the two files cannot drift apart.

A clean first frame then skips allowRow and zeroes its bits, so no pixel takes a near entry. The test should cover a moving wave, both smooth and with fine grain. It should require every frame, the first included, to stay under 0.1 levels apart.